The author/about dialog, which can also be shown as a startup splash, may open before anything else in the program has set up its accessibility support. Screen reader users then get different, poorer information from this dialog than from other windows. It should be presented consistently whenever it appears.

The constructor of Tm_GloAboutAuthor already calls EnsureGloResources() before setupUi, so it does not rely on other code having loaded its resources first. It does not do the same for the accessible factory. When it runs as a splash (m_bSplash), it probably opens before the main window or any other dialog has called InstallAccessibleFactory. Its widgets would then get Qt's default accessible interfaces, not the project's. Other windows, such as the picture viewer, now seem to leave naming, like a combo box named by its tooltip, to the factory instead of doing it by hand. That makes a missed install more costly.

The fix follows the pattern already in the constructor: call InstallAccessibleFactory() right after EnsureGloResources() and before setupUi, so it is in place before any child widget exists. This keeps the dialog self-sufficient, which is better than relying on startup order. I still need to check that InstallAccessibleFactory is idempotent, because later windows will call it again. A test should build the dialog in splash mode on its own and query its accessible interfaces.